E is currently found only by two fixed passes: 10 % to 40 % of Rm, then 10 % to 50 % of ReH or Rp0.2. For curves whose straight start does not sit in those bands this gives a poor slope, and the outputs offer no way to judge the fit. E should come by default from ASTM E3076's SDAR method, falling back to the passes where SDAR finds no straight start. The outputs must state how E was found, and must carry the standard's quality checks so users can see when a modulus is doubtful.

The quantity table drives every output. Each entry has a symbol, a JSON group, a key and a lambda from Result to Value. Today the modulus-fit group holds E, lo, hi, points, r2 and pass, all read through fitMember. That helper branches on whether the member is floating point and otherwise casts to a count. Value can be absent, a double, a count or a flag. The help text for E describes only the two-pass least-squares fit, and says that pass 0 means --modulus-range.

With SDAR as the default and the passes as a fallback, a reader can no longer tell the method from the pass number alone. Pass also becomes optional in ModulusFit, unset for SDAR. So I need an "E method" column whose value is a word: sdar, passes or range. That means Value gains a string alternative. A FitMethodText function maps the enum and is declared beside Value, so that other output code can name the method the same way.

SDAR's metrics live in an optional SdarMetrics inside ModulusFit. They are a mix of optional doubles, plain counts and a bool. Rather than copy fitMember's branching into a second helper, I pull the conversion out into a small valueOf. It has an overload for optionals, returning absent when unset, and it handles bool before the floating-point test, because bool must stay a flag and not become a count. After that, fitMember collapses to one line, and sdarMember becomes its twin with a guard on both r.E and r.E->sdar. This matters because pass is now optional, and the optional overload makes it print empty for SDAR fits without special casing. The same guard turns metrics into null when E came from the passes or from a range.

Not every metric belongs in the CSV. The checks themselves do: the two noises, the two resolutions, q1, q4 and fit range. The point counts, the records searched, the raises and the passed flag are diagnostics that would only widen an already wide file. So Quantity gets a csv flag, true by default, and a local lambda pushes each SDAR row with its own choice. These rows go into a new Group::Sdar, so the JSON nests them under "sdar" within "E". The reserve count rises by the thirteen new rows, from 24 to 37. The CSV writer, the JSON writer and anything that switches on Group or visits Value all need a look so they handle the string alternative, the new group and the csv flag. The report's specimen page already gains FitText and ChecksText for this.

The help text for E has to describe SDAR in plain terms: tangency, the straightest run below it, the metrics, that each passes at 1 or less, and that notes name the failures. It also needs the --modulus passes choice. ReH's help changes too. Its drop must now also be at least three times the scatter of the elastic fit, and it must lie where the elastic line ends, at most 0.2 % plastic extension. That wording follows the new s member of the fit, but I should confirm it matches the detection code.

Tests should pin down the following. The method word appears for each of the three fit kinds. Pass is empty for SDAR and is 0, 1 or 2 otherwise. The SDAR columns are empty or null when E is by passes or by range. A bool metric comes out as a flag, not as a count. The non-CSV keys are missing from the CSV header but present in the JSON "sdar" object. An unset q1 or q4, which happens with a one-record quarter, is written as absent.